The .xls reader's limits are incomplete. A sheet's formulas and shared formulas can pile up without bound, and a workbook may hold any number of sheets. Cap these like an .xlsx's and document every bound in the header, so a crafted file cannot grow memory unchecked.

The header comment today lists three bounds: the stream's size, at most kMaxSheetCells + 256 texts kept from the sheet read, and the shared texts. The reader also keeps m_formulas and m_sharedFormulas per sheet, and neither has a cap. Nothing limits the number of sheets either. I am capping both formula collections at kMaxSheetCells + kColumns, which is the same + 256 as the texts, and calling tooManyCells when that is passed. I am also capping sheets at 10,000 to match what an .xlsx workbook may name. The comment has to say all of this. It should also note that a SHRFMLA or ARRAY range claiming the whole grid costs nothing, because only the cells actually written are kept, so no grid-sized allocation is needed.

While I am in the record walk, I am moving the oversize-record check ahead of the BOF handling, keeping it after the skip of nested substreams inside a sheet, so a BOF record is measured too. The per-sheet bookkeeping probably needs a second look too. A test should refuse a 10,001-sheet file with "Die Arbeitsmappe hat mehr als 10.000 Blätter."